Loading an L-system description has no memory limit and no recovery. A file with very many or very long rules, shape definitions or ignore entries can take memory without bound. If an allocation fails partway through, the program ends, and whatever was already read is left half in place.

Loading should respect the engine's memory budget instead. A description that would exceed the budget, or that runs out of memory while it is read, should be refused with a message (naming the budget where it applies). The engine should then be left as after loading an empty file, and a description that loaded once should load again.

Today `Load` resets the engine, opens the file with a bare `fopen` and reads it in two passes. Each shape definition and rule is a raw `new RuleClass` handed straight to `AppendShapeDefine` or `AppendRule`, and each axiom is a raw `new LString` handed to `SetString`. Nothing counts what these take. A `std::bad_alloc` anywhere escapes `Load`, which probably ends the program. If it doesn't, the file is never closed because `fclose` sits at the end of the happy path, and the engine keeps a partial description. The derivation already works under a budget (`derivationBudget`), but loading, which feeds it, does not.

I want two protections. The main one is a byte count of what a load keeps, checked before each piece is kept, against a budget fixed at the start. The fallback is a `try`/`catch` of `bad_alloc` around the whole load, because counting is an estimate and the heap can still fail. Catching alone is not enough. It would only stop a load once the process is already starved, and on systems that overcommit memory it may never trigger. So the count decides, and the catch only rescues.

To make the rescue clean, I split `Load`. A `resetDescription` puts the engine back to its defaults with two fresh empty strings. A `readDescription` returns `Loaded`, `NoAxiom` or `OverBudget`. Any refusal then takes the same route, which is reset and return a message. The file is held by a `unique_ptr` with an `fclose` deleter so that every early return closes it. Each rule is held by a `unique_ptr` until it has been counted and appended. A `keep` helper does this and frees the rule itself when it does not fit. Sizes come from `heapBytes` of the node types plus the object's own `memoryBytes()`. This is why `RuleClass` has to report its size, and why its conditions and parameter list move to exactly sized heap blocks instead of fixed arrays. The over-budget message goes into a `loadMessage` member formatted with the budget in MB, because the caller receives a `const char *`.

The budget itself needs care. It is taken from `stageBudget()` while the old description is still held. The heap keeps the small blocks the old description gives back, and the new load reuses them. In automatic mode (`memorybudget == 0`), I therefore add half of the previous load's `descriptionBytes`, with a guard against overflow. Without that, reloading the same file could be refused. `descriptionBytes` records the highest total the `fits` check saw during the last load, kept or not.

There are several edge cases. A later axiom replaces the earlier one, so `axiomBytes` is zeroed before the new one is checked, not added on top. Ignore and consider entries are counted one node at a time. Refusal can happen mid-trace on the "ignore:" line, so a `lineOpen` flag lets me end that line before printing the stop message. Inside the `catch`, `resetDescription` could itself throw. I swallow that and leave the string slots null, which the rest of the engine probably treats as empty strings; this is worth confirming. `NoAxiom` keeps what was read, as it does now.

The header needs the new private members and the `LoadEnd` enum. Tests should cover several things. A description over a 1 MB budget must return exactly "description would pass the memory budget of 1 MB!" and leave no rules, shapes, ignore list, tropism, default steps and gamma, and two empty strings with `returnstring` on the first. A load under a limited address space must return "out of memory while loading the description!" with the same empty state. Normal descriptions must load unchanged, and a repeated load of a large description must succeed in automatic mode.